The trend plot's legend is a single strip across the top. With many devices or long serial numbers, it runs past the right edge of the picture, and the later devices' swatches and serials never show. Every shown kind and every device should stay named and inside the picture by wrapping onto further rows. The panels should move down to make room, and a wide enough picture should still use one row.

Today DrawLegend works out the legend while painting. It walks shown_, draws each new kind's line style and name, then sorts the devices and draws a swatch and serial for each. It advances x from plotLeft_ without ever checking the right edge. The layout reserves a fixed kTop strip of one row, so there is nowhere for extra rows to go even if drawing wrapped. Wrapping therefore has to be decided before the panels are placed, not during painting. I'll move the entry list and positions into a layout step called from Layout. It measures text with the same 11-pixel font Draw uses, which means QFontMetrics rather than the painter's metrics. An entry that would cross size_.width() - kRight wraps, unless it is already first in its row, so an over-long entry still gets placed. The panels' top then grows by one row height for each row past the first.

DrawLegend then just paints each stored entry at its x and row baseline. Exposing the entries and the row count lets a test pin the behaviour down. With ten devices with long serials in a 700-wide picture, the legend should name all ten and keep every x inside the picture, with x increasing along a row. It should use more than one row, start the panels below the legend, and paint the last swatch. At width 3000 it should fall back to one row.